When the SQLite history file is replaced while a run is writing, the writer relies on the device and inode it remembered when the connection opened. Today that identity is two plain 64-bit numbers, with zero meaning "none". That cannot tell "no file recorded", as with a server history or before connecting, from a real identity. The remembered file should be either known exactly or plainly absent.

The writer keeps m_fileDevice and m_fileInode as quint64 set to 0, and dropConnectionIfFileReplaced compares them with the file now at the configured path. The zero sentinel does two jobs. It means "a server history, nothing to check" and also "not connected yet", and it would also match a genuine device 0 and inode 0. The values are also widened from dev_t and ino_t, so the comparison is not done in the types stat returns. I replace both fields with one std::optional<std::pair<dev_t, ino_t>> m_fileIdentity. That needs <utility> and <sys/types.h>. Empty then means exactly "no SQLite file opened", and a present value is compared in its native types.

I also rename the method to checkDatabaseFile. The identity logic moves into it, and it probably does more than drop the connection, so the old name would mislead. The connect path and any reset on disconnect still need a look, so the identity is set and cleared together with m_session. A test should show two things. A replaced file at the same path leads to a fresh connection. A server history never triggers the check.